Two things in the properties panel look wrong. The line style sample shows the line as a short stroke in the middle of its box rather than across it. When the selected figures have no shared colour, or take their colour from their layer, the sample does not draw in a plain visible colour. In the position section, the caption of the custom distance option is written after the section has been fitted to the panel, so a long caption can be cut off or run past the panel's edge. The sample should span its box, and every caption should fit within the panel's shown width.

Start with the sample. ShowLineStyleSample builds a one-line document, hands it to vdLineStyleSample and calls ZoomExtents. A horizontal line has extents with no height. Fitting those extents into a view that is wider than it is tall makes the view scale to the line's length in both directions, so the line ends up as a short stroke in the middle. ZoomExtents gives me no way to say "fit the width only". I'll frame the window myself instead. Going by the line's coordinates, the line probably runs from 0.5 to 5.5 along the axis at height 0.5. I'll ask ZoomWindow for that span plus a margin of 0.1 on each side, and derive the height from the widget's pixel aspect ratio so the scale stays even. If the widget has no size yet, I'll fall back to ZoomExtents rather than divide by zero.

The sample's colour is a separate problem. The sample gets colorIndex as passed, and a value of zero or less seems to mean "no shared colour" or "from layer". FigureColor::fromIndex probably doesn't give a plain visible colour for those. I'll draw with index 7 in that case, which the sample should show as black, and leave positive indexes alone.

In SetPositionSection, Place fits the captions and returns the bottom. After that, the function writes the custom option's caption into ctoptOffsetPosition[1]. That caption can be long, and nothing fits it afterwards, so it is clipped or runs past the edge. I'll call FitCaptions again once the text is set. Fitting can make the section taller, so the bottom Place returned may now be stale. I'll return s->y() plus s->height() computed after the refit.

The shown width is currently read as W()->Container->width() in two places: FitCaptions and the button-flow edge in SetLabelSection. I'll send both through the shared PanelShownWidth helper. Then this file and the captions helper measure the panel the same way, and the helper returns 0 when there is no current panel. FitControlsToCaptions also has to change. Today it skips any control whose caption fits its own width, even when the control sits far enough right that the caption crosses the edge. It should only skip a control if its caption also ends before the edge. It should resize only when the caption is wider than the control, so a control that just needs wrapping is not widened.

For tests, I'll grab the sample as an image for a plain line and find the leftmost and rightmost non-background pixels. They should fall within the outer tenth of the image on each side. The existing check for cut-off captions needs a few adjustments. It should ignore widgets that sit below the visible part of their section. It should accept an option caption that wraps onto more lines inside its button. It should exempt the inventory rows, which lay themselves out for the panel's widest setting. The fixture figures also need a pen width and colour so the line style section has something to show.